Streaming a large file as a record allocates a fresh byte buffer and a fresh encoded text for every piece. Each one pays page faults and zero fill again. Successive pieces should reuse the storage of earlier ones so that streaming stays fast, while the encoded output stays the same.

Today AllocateText builds a new std::string for every call. For sizes at or above kParallelThreshold it reserves the space, applies madvise(MADV_HUGEPAGE) to the page-aligned span, and then resizes. That is sound for a one-off encode. In StreamRecord, though, each piece gets a new vector, EncodeHex or EncodeAscii85 returns a new string, and the separate EncodePiece then trims or appends to it. Every piece therefore faults in fresh memory. I plan to turn the allocator into SizeText(text, size), which takes an existing string. It reserves and advises only when the string's capacity is below size, and in that case clears it first so that reserve does not copy old contents. Otherwise it just resizes, and the callers overwrite the whole text.

The encoders get Into variants that write into a caller's string. The old return-by-value functions wrap them, so their callers keep working. StreamRecord keeps two Piece slots, each holding its bytes and text, and alternates between them. The async producer fills the other slot while the current one is written, and next.get() ensures the producer is done before that slot is reused. A test should check that reusing a string that is larger, smaller, or holds stale text yields output identical to a fresh encode, both for the last piece and for pieces that are not last.